Remote listings in the copy walk and restore paths are checked with a name test that is framed around local file names. Name checks should agree across the code base, so that remote entries and restore path pieces are accepted or refused under the same rule the rest of the project uses.

Today CopyWalk skips a listing entry unless isLocalName accepts its name, its parent matches the folder being walked, and it is not an upload part. restorePlace rejects a relative path with kRestoreBadName when any of its pieces fails isLocalName. Other files are being tidied toward shared helpers. A common file_time header replaces the local wholeSeconds copies, leftOut now relies on kUploadPartSuffix, and nameKey calls a shared isValidUtf8. So I am routing both checks here through isUsableName, a single shared name predicate, instead of keeping a separate local-name test.

I still need to check that isUsableName refuses the same things the old check refused, such as empty names, ".", "..", and anything containing a separator. Otherwise restorePlace could accept a piece that escapes the restore root. The pieces.empty() test and the joinRemote round-trip guard stay as they are. Tests should cover restore requests with bad pieces, which must keep returning kRestoreBadName, and listings that hold odd names, which must keep being skipped.